Choosing a name for the config script that already exists in the folder silently empties that file, so a script the player wrote in an earlier session is lost without warning. Before the file is emptied, its contents should be kept as the same name plus ".bak", and the player should be told where it went. If that copy cannot be made in full, the script should not be opened or emptied at all, and the player should be told why. Also, a line or group cut short by a full disk should not leave a half-written fragment in the script.

Today openConfigFile calls openForWriting, which opens with O_TRUNC. By the time a descriptor comes back, any earlier script of that name is already empty. It returns only an optional failure string. So setConfigFileName has nothing to say about an earlier file, and there is no point at which a copy could still be taken.

I want the order to be: open first without truncating, then copy, then empty. Opening first means that a name that cannot be written (permissions, a directory in the way) fails before anything is touched and leaves no stray ".bak" behind. Then keepCopy copies the old bytes to the name plus kKeptCopyExtension, and only after that does cutBack(descriptor, 0) empty the file. I prefer copying to renaming the original aside. A rename would leave the player with no script at that name if the later open failed, and the new file would not inherit what the old one was. The copy leaves the original untouched on any failure. openForWriting therefore loses O_TRUNC, and its header comment has to say that the content stays until cutBack.

The result needs two things, so openConfigFile returns an OpenedScript with the optional failure and the kept copy's name. If the copy fails, the descriptor is closed and the player is told "the earlier script could not be kept as" the copy name, with the system's reason. If emptying fails, they get that errno's description. In both cases the script is not attached, so fileNameSet stays clear and they can pick another name. When a copy was actually made, setConfigFileName prints which file it is kept as. The redirect path for tests and the fuzzer does no copying and stays as it was.

Edge cases mostly live in keepCopy. A missing file is not an error. An empty file, or one that is not regular, is not copied. The original is opened non-blocking so a pipe of that name cannot hang the run. An earlier ".bak" is unlinked and recreated exclusively, so the copy takes the original's permissions and does not write through a link. The copy is fsynced before the original is emptied, and a partial copy is removed.

The same care applies to writes once the file is open. A full disk can accept part of a line or StatementGroup, leaving a broken statement in the script. I add mark and returnToMark to the sink. ScriptFile remembers writePosition at the mark and cuts back to it when a write fails; on a pipe the position is unknown and nothing is cut. If the cut itself fails, the player still hears about the write failure. MemorySink in the tests implements both by resizing its string, and FailingSink's comment needs updating to match. Separately, the name prompt's discard should probably use the shared kWordLineDiscard rather than its own constant.

Tests should check several cases. A non-empty existing script ends up byte-for-byte in the ".bak", the script itself is empty, and the kept-as message appears. An empty or absent script produces no copy. When the copy cannot be made, the original is unchanged, no partial ".bak" remains, and the flag stays clear. With FailingSink, a group that overflows the capacity leaves none of its text behind.